Printing several bills in one go has no single-command path. Each bill goes out as a job of its own. When the printer is a PDF file, the bills should land together in one file instead of each replacing the last. When something stops the run, such as an amount too long for its digit cells or a printer that fails, the user should be told three things: the cause, which bill it stopped at, and what that means for the bills already sent. For a PDF file that is none; for a real printer it is the earlier ones. Labels already print this way; bills should match.

Right now a bill is printed by PrintOneBill. It refuses the bill up front if AmountOverflowMessage finds an amount that has lost digits. It then loops over PrintCopies, calling RenderBill with the M_X/M_Y offsets, draws the rulers when mPrintRulers is ticked, and calls NewPage between copies. On a render failure it kills the document when askPrinter is set and reports through TellJobFailed. All of that is bound to one bill and one document. There is nothing that holds several bills under one print command the way the label code now does with PrintCommand, where each copy is a document and the PDF printer joins them into one file.

I want a PrintBillSequence that takes a count and a load callback. The callback puts bill i into the form. The function then checks for overflow, renders that bill's copies and finishes its document, all inside one PrintCommand. The copy loop is the part both paths need. Rather than duplicate it, I lift it into RenderCopies, which returns false when a page could not be started. PrintOneBill keeps its own failure handling around that call, so its behaviour stays as it is.

The overflow text is a problem. AmountOverflowMessage ends with the single-bill wording: the bill was not printed, nothing went into history, fix the amount and try again. In a sequence that sentence is wrong. So I split it. AmountOverflow returns only the cause, naming the caption, the value and the number of digit cells. AmountOverflowMessage appends the old ending when the cause is not empty. The concatenation gives exactly the text it gives today, so the single-bill message does not change. The sequence can then use the bare cause, or JobFailure(printer) when rendering or FinishDoc fails.

TellSequenceStopped builds the report. It starts from the cause and adds "停在第N张单据" when the bill number is positive. The ending depends on the printer. For a PDF file it says none of the selected bills were printed, since the command writes one file or nothing. For a real printer with bill > 1 it says the bill − 1 earlier bills were printed. Otherwise it says the bill was not printed. A failure inside the loop always knows its bill, i + 1, and kills the document first. A failure in command.End() comes after the loop, so the bill comes from printer.StoppedAtDocument(). That number may be 0 or unknown, and then the "停在" part is simply left out. An empty load callback is allowed and just prints whatever is open.

Two things still need a look: whether PrintBatchBills or the history printing should move onto the new function, and how the header declares both new functions. The sequence does not save history and does not set a document name. Any callers that relied on PrintOneBill doing that probably have to handle it themselves.

Tests should cover these cases:
- Three bills to a PDF printer give one file holding every bill's copies.
- A recording printer sees one document per bill.
- An overflow on the second bill produces a message that names the field and "第2张", with no PDF file left behind.
- On a real printer, a FinishDoc failure at bill k reports k − 1 bills as printed.
- The single-bill overflow message stays word for word what it was.